When exporting with --short, the error for a control that the editor cannot place is always printed in English, even for users running the tool in another language. It should be translatable like the other command-line messages, so that these users can read why the export failed.

Right now ShortControl refuses any control whose type is past CONTROL_FUNCTION. It builds the refusal by joining plain strings: "a ", the control's kind key, and a fixed English explanation that says the editor cannot place one and that export without --short writes it in full. That text never reaches the "zqe" translation context. The other messages of the tool are moving to QT_TRANSLATE_NOOP with ZQ_CLI::TrArgs, so I want this one done the same way. That means including tool_cli.h here too.

The kind key goes in as a %1 argument. It must not be pasted into the source text, or the catalogue entry would change with each kind, and translators could not reorder the sentence. I keep the kind as ControlKindKey, not a translated name, because it is the key users type in the JSON. A test should check that the untranslated message still reads as before, with the kind key in it, and that a placeable control still exports.